Objects whose memory is kept for reuse after they are freed stay held once the module's owner ends. That memory is never returned, and if a new owner starts, the kept blocks of an interpreter that is gone could be handed out again. I want every class with owned values, including the CSS ones (Style, Media, Keyframes, RawCss), to give back or drop that memory at teardown.

Each ClassDef for the CSS classes here gets its instance size and its deallocator as two separate arguments, sizeof(binding::Object<T>) and binding::dealloc<T>. dealloc hands memory to FreeObjects<T>::keep, which stores up to kLimit pointers in a static per-T array. Only take draws from that array, so teardown cannot reach it through the class definitions. To reach every pool, each class has to say which FreeObjects<T> it uses. Passing a bundle, instances_of<T>, that carries the size, dealloc<T>, FreeObjects<T>::release and FreeObjects<T>::forget keeps those four tied to the same T. Separate arguments could drift apart and pair one type's size with another type's pool. The teardown code then probably walks the class definitions. It calls release, which unpoisons each block and uses PyObject_Free, while the interpreter still lives. It calls forget when the interpreter is already gone. It also clears keeping_objects so that late deallocs free memory directly instead of keeping it.

Style, Media, Keyframes and RawCss move to instances_of with their own core types. The other bindings need the same edit, and a class with no instances, like On, gets an empty bundle. Under Py_GIL_DISABLED, release and forget do nothing. A test should build and drop many CSS objects, tear the module down, and under AddressSanitizer find no leaked or reused kept blocks. Objects freed after teardown must not be kept.